Listing an element's attribute names, or looking one up by name, costs more than it should. Scanning names creates a DOM attribute object for every attribute and converts each name to wide characters. Looking an attribute up takes a wide name that is converted back to UTF-8 on every call. The callers, such as the Lisp attribute functions and the tree walk, already hold or want UTF-8. They should be able to list names and look attributes up in UTF-8 directly. Results must stay the same as today: the same names, in the same order, including namespace declarations.

Today `Node::readAttributeUtf8` takes a wide name and runs `utf8Of` on it on every call before it searches the namespace declarations and the attributes. That is wasted work when the caller started with UTF-8. The adapter's `scanAttributeNames` steps through `nextAttribute`, queries an `IXMLDOMNodeReader` from each attribute, and reads a wide name. That makes a COM object per attribute just to get one string. The libxml2 tree already holds names as UTF-8 prefix and local parts.

I'll add `readNamedAttributeUtf8`, which takes a NUL-terminated UTF-8 name. The wide version becomes a thin wrapper around it, so there is only one lookup path. A null name still passes through and gives none. I'll also add `scanAttributeNamesUtf8`, which lends prefix/local pairs to a sink. Declarations on `nsDef` come first, then the attributes on `properties`, which I expect matches `nextAttribute`'s order; the test compares against the interned scan and should confirm that. A declaration with a prefix is reported as prefix "xmlns" plus the declared prefix. A default declaration is reported as the local name "xmlns" with no prefix. I hand out parts rather than joined qualified names so the engine never builds a string. The adapter joins them with ':' into one reused buffer, and only when a prefix is present.

The `TrelNameSink` callback becomes UTF-8 and returns void, since the scan can no longer stop partway. Its users (the Lisp list builder and the tests) need updating, and `Lelement_get_attribute` now reads its name argument as UTF-8. The test should check that the scanned names equal the interned keys in UTF-8, and that each lookup by UTF-8 name, including an absent one, agrees with `getAttributeValue`.